The transfer run (notification file, purge of departed guests, compaction) can only be built from inside the main window today. It needs the guest entry widget, a list of the window's datasets and the first-name box. Because of that, the benchmark has to start the whole program, with its single-instance guard, just to call the run on a path. I want the run to work from the open tables alone, with the guest window only observing it, so the benchmark and tests can drive it directly. The clerk's full run should also report whether it reached its end.

At present `TransferRun` takes a `Window` struct. It holds a `GuestEntry&`, a facility-code function, a function listing every dataset in reopening order, and a `QWidget*` for the first-name box. `SpeedButton11Click` is the clerk's entry point and `restoreWindow` hands the entry window its data back afterwards. All of this exists because `TForm1` holds the connection, the datasets, their data sources, the compaction and the run itself. Anything that wants a transfer therefore needs a live main window.

I am moving the tables into a `Tables` object that the run takes by reference, alongside the database and the compaction. What the guest window needs to know becomes signals on a `QObject`: `walkStarting` before the guest table is walked, so its boxes stop following the table and go to zero values; `walkEnded` once the tables are open again and the guest source is on; and `succeeded` after the success message. The struct already suggests keeping callbacks, but signals let a headless run have no listener at all, and they keep widget pointers out of the run. The facility code stays a `std::function`, because its display still belongs to the main window. The benchmark can pass a constant. `SpeedButton11Click` becomes `run()`, returning false on a refusal, a cancelled dialog or a failure. `runTo` stays as the part after the dialog.

The edge case I care about is restoration. `restoreTables` runs whatever state the run left, and I expect `walkEnded` to fire on failing paths too. Otherwise the window would sit on zeroed boxes. Focusing the first-name box probably moves to the window's handler.

Several other places have to follow:
- `TForm1` takes `Tables&` and `TransferRun&` and loses its connection, dataset, data source, compaction and transfer members. It keeps only the `Kisi` and `Ayar` pointers.
- `GuestEntry` is built from `Tables`.
- Whoever wires the program creates the run and connects the signals; that still needs a look.
- The benchmark builds `Database`, `Tables`, `Compaction` and `TransferRun` itself.
- Adding `Q_OBJECT` needs moc to see the header.

Tests should pin down the following:
- `runTo` works with no window.
- `walkStarting` precedes `walkEnded`.
- `succeeded` comes only after the information message.
- A failure emits no `succeeded` but still reopens the tables.
- `run()` returns false when the dialog is cancelled.